Today the source iteration stops on the first pass where Errphi falls below tol. That can end it too early, because one quiet pass may not mean the flux has settled. Users want to be able to require several passes in a row under tol before it counts as converged. The source update and the seed should also cover corner values under the linear discontinuous scheme.

Right now the Iteration struct holds only the run, the sweeper and q, and pass() returns End::converged as soon as a single pass has Errphi < tol. A single dip below tol can be a coincidence rather than real convergence, so I want a count of consecutive passes that must meet tol before the iteration ends. I'll make it a field on Iteration, window, defaulting to 1, so current callers behave exactly as they do today. The other end conditions — nonfinite, the pass limit and a stop signal — should still end the iteration at once, not wait out the window.

Any pass that fails tol has to reset the count, which means a counter has to live in Iteration or in pass(); that still needs checking. Separately, update_source and seed must fill the corner arrays (srcn, and the corner face stores) under the linear discontinuous scheme, and their header comments should say so. Tests should check that window=1 matches the old behaviour, that a pass above tol resets the streak, and that LD corners get seeded.